There is no simulated LPC1850 (device 18000), so nothing can show how the library behaves with a part that has no flash. Wanted: a simulated LPC1850 whose ISP reaches only its RAM. Then programming a RAM image can be tested against it, and so can a failure for data meant for flash.

buildParts lists the simulated LPC18xx parts through lpc18xxPart: the LPC1853 with 0x40000 of flash, the LPC1822 and others. None has zero flash. I add the LPC1850 with part ID words 0xF000D830 and 0x00000000 and a flash size of 0. I pass false for the last flag, as the LPC1822 does; what that flag controls is unclear to me. I still need to check what lpc18xxPart builds when the size is 0. Rather than trust it or add a special case for 0 inside the helper, I clear p.banks afterwards, which leaves the part no flash at all. The helper stays unchanged for the flashed parts. I also set ramEnd to 0x10017FFF so the RAM the ISP can reach ends there.

The tests should show that a hex image at 0x10001000, programmed with fill byte 0x00, succeeds and reads back the same from simulator memory. Data at address 0 should fail with status -15 and "outside the part" before anything is written. Erase, verify and blank check should still answer -16.